When I import a text or Excel file into the group URL or keyword edit dialog, the edit ends up with a trailing newline after the last entry. That leaves an empty line at the bottom of the box, which looks like a blank entry and gets in the way when the list is edited or saved. The imported content should end with the last line read, with nothing after it. Empty lines between entries stay as they are.

Right now the import appends a line break after every line it reads from the file, so the edit text always ends with one. This holds for plain text files and for the first column of an xlsx sheet alike. The test table `ImportsReadTheFileTheExtensionNames` in this test file currently expects exactly that: each case's expected text, except the missing.txt one, ends in "\n". The fix belongs where lines are joined. I want to put the separator between entries rather than after each one, which is probably done by writing a separator only before every line except the first. Trimming a trailing newline at the end would also work, but it could wrongly eat a deliberately empty last cell. Joining with a separator only removes the extra break the join itself adds.

Edge cases: an empty cell in the middle, like the both.xlsx keyword case "种植牙\n\n牙齿矫正", must still give a blank line between entries. An unreadable file must still empty the edit, which keeps the missing.txt case at "". The test should pin down that no final newline appears for every file type and title. It should also confirm that the button still only picks the filter while the extension decides the reader. I'll update each expected string and add a comment noting that no empty line follows the last one read.